The "Авто" button on the chart settings page, which searches a day's telemetry tables for a parameter's MIN and MAX, is not reliable. It misses tables when the server keeps their names in lower case. The "search running" label can be hard to read. Nothing checks the user-facing flow: the progress band, the notes and question on repeated clicks, and the final error. Nothing checks the search's own results either. I want the search to find the right tables on such servers, the label to stay readable, and both the flow and the results covered by tests, so later changes cannot quietly break them.

Today a click on AutoBtn calls the page's CheckDataSource and starts MinMaxLoadThread. It shows MinMaxLoadLbl with the text "Поиск значений MIN и MAX для параметра '…'" and the form's WaitImg. Further clicks while the search runs go through a counter, MinMaxWaitCount. The first two only give an information note ending in "Подождем еще.". The third asks a yes/no question ending in "Подождем еще?". Answering No drops the running search, resets the counter to 0 and starts a new search, which calls CheckDataSource again. When a search ends, the band and WaitImg hide and any failure is reported. None of this sequence is pinned down, so I write a page-level test for it. The test uses a data source name that cannot connect, so no database is needed. It records every message box through MessageBoxSeam and waits for MinMaxLoadThread to become null. It then expects exactly one more message, one starting with "TMI Min Max - Database connection error\r", and expects MaxEdit to be unchanged. That last check proves a failed search leaves the range alone.

The band itself has a cosmetic problem. MinMaxLoadLbl gets a bold 12-point font but inherits the window text colour. On some palettes it is probably unreadable over MinMaxLoadShape. Setting WindowText to black in TmiPage::build is the smallest fix.

The real defect is in table discovery. runMinMaxSearch prepares finderTablesStatement with a LIKE-style pattern. In that pattern "_" is a wildcard, so "T100_%" also matches type 1000's tables. isTmiDayTable then filters the candidates with a regular expression of the exact daily name. That regex is case sensitive, though, so a server that stores table names in lower case returns names that all fail the filter, and the search finds nothing. I make the regex case-insensitive rather than lowering names on one side. That keeps the exact-form check, which is the part that excludes T1000_ for type 100. I also bind the pattern as Latin-1 bytes rather than as a QString, so it compares the same way as the names it is checked against elsewhere.

The search itself needs database tests, skipped when no private test database is configured. Each test process uses its own day, 2032-01-01 plus its pid modulo 300, because other processes write tables of other days and collisions would make results flaky. The fixture builds MinMaxSearch from type, column, day and the test credentials, and passes a null log and no stop callback.

The cases I want pinned down come from the code's own conditions. Two tables of one type must merge into one range, 1234 to 5678, while a type-1000 table holding 99999 is not read. With two decimals, minMaxTexts must widen that range to "10" and "58" in display units. A first table whose only value is null must not start the range at zero. With values 100 and 200 and default decimals, the texts must be "98" and "202". When no table exists, the result is not found and the error is empty, so the search ends quietly. A table without rows gives "No data for selected parameter". A column name carrying a quote and a comment must fail with an error starting "TMI Min Max - select activate error\r" and return no data.

The tests need a few includes: the min/max header, the table-name helper TmiTableName, the test database support and QTest for qWaitFor. I give the page test a 20-second wait, which should be ample for a connection failure. Whether the lower-case table names show up in practice still needs a look against a real server configuration. The tests here only create names through TmiTableName.